Switching lessons can leave the piano, the note-name buttons and the main staff fitted to the previous lesson, because only some of the ways a lesson becomes current refit them. Every lesson change, whatever its route, should leave all three matching the new lesson's range, staves and key.

Today SetAktLektion resets the pool, runs FindExtrema and ResetLektionsZufall, and sets Note::ZweiHandLektion. Its comment promises that the instruments and the main staff fit the lesson, but nothing in it does that. The refit lives on the exercise side in LektionAnpassen, so any route that changes the lesson without also calling that leaves stale keys, buttons and staff. The lesson code should not depend on the exercise window, so a direct call is out. Instead I give Lektion a static std::function, fitToLesson, and call it at the end of SetAktLektion when it is set. SpielFenster::CreateIt installs LektionAnpassen there.

For edge cases, before the exercise exists the hook is empty and SetAktLektion must skip it. SetzeStartwerte clears it alongside the other statics so a restart starts clean. Places that call LektionAnpassen right after SetAktLektion probably refit twice now, and they still need a look. A test should check that every route through SetAktLektion refits, and that an empty hook does no harm.